On the structure links screen, when a level already has a parent link, the table and column lists are meant to be preselected from it. If a table or column name contains a "]" (a name the link stores in brackets with the "]" doubled), the wrong entry or no entry is selected. Such names should preselect correctly.

In Prep_Screen, when parent.DLink is set, I split it into table and column with UT_Split_Table_Column. Each part goes through wizard::withoutBrackets before it is looked up with indexOf in cboLink1 and lstLink1. withoutBrackets removes every "[" and "]". That is fine for "[Orders]", but a link name such as "[Co]]ID]" becomes "CoID" rather than "Co]ID". The lookup then misses the real list entry, and the list is still disabled afterwards. I cannot just drop the brackets at the ends, because the doubled "]" inside also has to be collapsed.

I am writing a new helper, wizard::unbracketedName, and using it at both call sites. For a name wrapped in brackets, it strips the outer pair and turns each "]]" into "]". Any other input falls back to withoutBrackets, so unbracketed names behave as they do now. The same mistake appears in the import code's isTextKey and Link_Sep, so those switch to the helper as well. UT_Get_Source_Unique_List then has to re-quote any column that is not a bare name when it builds its query.

A test should cover a parent link whose table and column both contain "]" and check that both lists select the right entries. It should also confirm that plain bracketed names and unbracketed names still select as before.